The launcher's self-update service answers every "plugin:updater|…" call with "is not supported", so pages cannot check for, download or install a launcher update. It should really check, download and install, report progress to the page, and be testable without the built-in settings or shared state.

Today handle_updater_call ignores its args and host and replies with an error naming the command as unsupported. I am implementing check, download, install and download_and_install. A check hands the page a handle with a rid that later calls claim and release. Those handles have to live somewhere between calls, which is an update table. The built-in entry point uses the built-in settings and the process's single table. I am also adding a second entry point, handle_updater_call_with, that takes the settings and table explicitly, so tests can point it at a fixture server and a fresh table. The header then needs to include the update table and settings headers.

Because replies can arrive from any thread after the call returns, the table must outlive the reply. I state that in the comment. Tests should cover these cases: a check with no offer replies "null", an unknown rid fails, a failed download keeps the earlier verified package, a failed install frees the handle, and progress reaches the page only when onEvent and host.deliver are both set.